The command-line tool has no event log commands yet: there is nothing to read a controller's log, step through it, or clear and restore it. Users want to read the whole log of a controller at a given address (0 to 255) as a readable table, as CSV or as JSON. They also want to read just the current record or advance to the next, clear the log after a confirmation that `--yes` skips, and restore what a clear set aside. Without these commands, event history is only reachable through the library. The demo run should include the log reads too.

Right now `RegisterEventCommands` takes the registry and does nothing with it, so `events` is not a known command. The library side already offers what I need through the C-style entry points: `Zarvo_ReadRecordOfBlock` fills a block of `EventRecord`s and returns how many it found. `Zarvo_ReadOne` and `Zarvo_MoveNext` give the record at the read position or the one after it. `Zarvo_ClearRecord` and `Zarvo_RestoreRecord` clear and bring back. The work is all in the tool: parsing, looping and presentation.

For the whole log there are two routes. One is to call `Zarvo_MoveNext` repeatedly until an empty record comes back. That costs one exchange per record and moves the controller's read position as a side effect. So I read by blocks of 192 records instead and stop at the first block that comes back less than full. If the log ends exactly on a block boundary, the following block simply returns zero and the loop ends. The block number goes out as a single byte, so I cap the loop at 256 blocks rather than trusting the controller to ever return a short block. I also avoid assuming any particular log capacity on the tool side. A negative count is an error: I must close the progress line before returning it, then report it through `tool.Fail`.

The text fields in `EventRecord` are fixed 16-character arrays. The format tests show the library writes a terminator and leaves the caller's bytes after it alone, but I don't want the tool to read past the array if a field is ever full. So every field goes through a helper that takes `strnlen` up to 16. The same record then feeds three outputs. The table has an index column, a header and a count line. CSV has a header row and nothing else. The JSON object holds address, count and an events array. I build the JSON every time and let `tool.Emit` pick, so `--json` works with any format option.

`events ADDRESS` takes at most one option: `--csv`, `--one` or `--next`. Anything else, or a third argument, is a usage error. `--one` and `--next` share one reader that differs only in which library call it makes. The address must parse as an integer from 0 to 255, and that check applies to every subcommand. `events clear` goes through `tool.Confirm` and returns 1 if declined, since it changes the controller. Restore is the recovery path, so it doesn't ask. Registration covers `events`, `events clear` and `events restore`, with help text that mentions `--yes` for clear. I add two demo steps, a full read and a `--one` read of controller 1. I leave clear out of the demo because it is destructive.

Nothing else in the tool should need changing, assuming the registry already handles two-word command names and demo steps. That still needs a look when I register.

Tests should pin down the read loop: it stops after a short block, it appends only the returned count from each block, and an error part-way through surfaces as a failure instead of a partial listing. They should also cover the CSV header and row layout, and the JSON shape with its count. Usage errors matter too: an out-of-range address, an unknown option, extra arguments. Finally, a declined confirmation must leave the log untouched, and restore after clear must bring the records back against the simulated controller.